Stock adjustments get their "STK-" reference from the clock's milliseconds. Two tills adjusting in the same millisecond, or one till adjusting two items back to back, can therefore write the same reference. Each adjustment needs a reference of its own so it can be found later, and the caller needs to know which reference was stored.

Today `StokLedger::adjustment` fills `Movement::noTransaksi` with `clockReference("STK-")` before `apply()` ever opens its transaction. `apply()` then writes that string into the ledger row unchanged. Nothing checks whether another row already holds it, so adjustments in the same millisecond collide. Adding a suffix on the caller's side would not help across tills. The reference has to be drawn inside `apply()`'s transaction, against what the ledger table already holds. So I am giving `Movement` a prefix field, `awalanNomor`. When it is set, `apply()` asks `NomorUrut` for the till's series and the first free value of prefix plus milliseconds, stepping by 1. It then writes a copy of the movement carrying that number. When the prefix is empty, the given `noTransaksi` is kept, so other movement kinds behave as before.

The number that is actually written can now differ from the one the movement came with. That means `Entry` must report it through a new `noTransaksi`. `StokController` keeps it from the returned entry instead of only checking it.

A test should freeze the clock, apply adjustments to items A, B and then A again, and expect STK-…123, …124 and …125. It should also check that the stored rows match those values.